The benchmark compares proxy and nginx timings for cached random 64 KiB reads, but it gives no idea how much of the proxy's per-request time is the HTTP server front itself, as opposed to session work. We want a baseline: the same number of requests, served by the front alone, timed and printed beside the other results.

Right now the benchmark times three full 256 MiB reads and then `n` random 64 KiB range fetches through `proxied`, each against nginx. It prints both pairs and pushes ratio lines. When the proxy loses on random reads, there is no way to tell whether the cost is in accept/parse/respond overhead or in the session and cache path. The simplest way to isolate the front is to send the same `n` requests to a path that cannot match a session, `/v/none/media` on `config.port`. Each one is answered 404 without touching any session state. Adding a flag to the server to skip session work would be more intrusive.

I time that loop with the same `Clock`/`since` pattern and print it between the two existing lines so it reads in context. I don't add a ratio, because nginx has no equivalent. One assumption needs checking: that `fetch` tolerates a 404 without aborting, and that no real session is ever named "none".